The sources don't match the project's formatting style. Some lines run past the column limit and include blocks aren't sorted. The code should pass the formatter's check cleanly, so style noise stays out of future reviews and a format check can be enforced. No behaviour should change.

In this file, CDrawView's own header comes first, ahead of the annotate/ includes, instead of in sorted order. The style sheet that showNotice puts on the notice label is one long QStringLiteral that goes past the narrower line limit. The other files have the same two problems: unsorted includes, and calls or conditions wrapped for a wider limit.

I'm running the formatter rather than hand-editing. For the style sheet, I'm splitting the text into two adjacent literals inside one QStringLiteral. The compiler joins them, so the label's style text stays byte-for-byte the same, including the space after "color: white;".

Sorting the own header in with the rest means it no longer shows that it compiles on its own. That is probably worth a look elsewhere.

No new test is needed. The project should build, the existing tests should still pass, and a check-mode formatter run should report no differences.